The game model has too many ways to change it. Any caller can play a person's or a computer's move, pass for any seat, or set the board, hands, seat to move, started flag and move number directly. Because of that, the record reader and the network replay each repeat their own "is the game over, is it this seat's turn, is the move legal" checks, and those copies have drifted apart. I want every move and pass to go through one place that applies the rules and says why a move is refused. Direct writes that skip the rules should stay possible for scripts, tests, records and replays, but each one should be clearly marked as such at the call site.

Today Game exposes PlayPersonMove and PlayComputerMove publicly, and neither asks whether the move may be made. Pass moves the turn on from whatever seat it is given. Callers guard the moves themselves. ReadRecord checks GameOver and CurrentSeat by hand, then IsLegal, then falls back to its own PressAccepts, which copies most of the rules except the owner test. ApplyTurn in the network replay repeats the GameOver and seat check and calls IsLegal only for person turns. Alongside these sit the raw setters: SetStarted, SetSeatToMove, ResetMoveNumber, SetMoveNumber, SetResumePending, LoadState, SetBoard and SetHand. Nothing separates a rule-respecting call from a fixture write, so a reader can't tell which calls bypass the rules.

My plan is a single door. MayMove(seat) answers NOT_STARTED, GAME_OVER or NOT_YOUR_TURN. It uses Finished(), so an end by repetition counts too. Check(seat, m, owner) runs MayMove and then the existing MoveRefusal on the game's caches, with the flag set so the kings are found afresh before the partner test. Play(seat, m, Mover, owner) returns the refusal together with the outcome. The person and computer paths become private. I considered keeping two public entry points with checks added to each, but the difference between the two kinds of move is exactly what needs to be stated once. A computer's choice follows the search's own rules, so the door asks it only whether it is that seat's turn. A person's move gets the full check. Pass returns NOT_YOUR_TURN for the wrong seat and leaves everything unchanged.

For the setters, I'll gather them under a nested Fixture class that can only be reached through Fix(), with Fixture declared as a friend. An alternative is moving them into test-only code, but production code legitimately needs them: a record's start state and move number, a new game's first seat and started flag, the network replay's seat to move as the authority reported it, and a menu clearing the pending resume. Writing "Fix()" at each such call site makes the bypass visible without pretending it doesn't exist. SetResumePending has one ordinary use, ending a resume, so it becomes Resume() on Game itself and the general setter moves to Fixture. ChecksPartner as a Game method goes away, since Check covers it.

The callers have to change with this. ReadRecord uses MayMove and turns the refusal into its message through the refusal words, keeping the current seat's name for NOT_YOUR_TURN. The press case, a piece picked before the turn moved on, should probably be expressed through an owner mode other than WITH_MOVE, so PressAccepts can be deleted. ApplyTurn keeps its explicit GameOver test before anything else, follows a pass with a fixture write of the authority's next seat only if the pass was accepted, and refreshes kings itself only for computer turns because Check does it for persons. The runner's `set` commands, the tests and the menus that call the old setters all move to Fix().

There are edge cases to watch. MayMove now refuses a game that hasn't started. Whether a loaded record's start state has GameStarted set still needs a look, because otherwise every replayed move would be refused. A computer move on a finished game isn't refused by the door, since that path checks only the seat. The replay guards against this with its own GameOver test, and the computer turns presumably do as well, but I should confirm that. A rejected pass must leave the passes list and the taken-back history untouched, which it does because it returns before any write.

Tests should cover the following: each refusal from MayMove, including a game that is finished by repetition; a person's move that is illegal or attacks the partner's king being refused with nothing recorded; a computer move for the wrong seat being refused; Pass for the wrong seat changing nothing; a record with a move out of turn failing with the seat named; and a press-style record move, with a piece that belongs to another seat, still replaying as before.